The test helper that runs a check as another user always drops every supplementary group. That means no test can run as a user who belongs to a shared group. The tests need this to show that a user's run writes the stores it could write before, including a store shared through a group the user is in.

Today RunAs forks, and in the child, when running as root, it calls setgroups(0, nullptr) before setresgid and setresuid. The child therefore has no supplementary groups. A new player test needs the user to belong to group 12346 so it can write a group-writable store in a set-group-id folder. I'm adding a groups parameter that defaults to empty, so existing callers keep the old behaviour. The helper passes these groups to setgroups.

I convert the unsigned values to a gid_t vector before fork, not in the child. The child of a multithreaded process should do little beyond system calls, because allocating after fork can deadlock. I'll note that constraint in the header. It also warns callers that their `check` lambda runs under the same limit. Tests should pin down that the shared-group store keeps group 12346 after the user's run, and that a user's own store owned by root's group ends up with the user's group.